The chain search is wired straight into the hint engine as a single driver stage. That stage runs single-digit and bivalue chains and falls back to general chains only when nothing is found. It cannot be scheduled or reported as separate techniques the way the other finders can. Short chains and general chains should be two independently callable techniques that work against the same finder interface as fish and alternating chains.

Right now ChainSearch::Run takes the HintEngine, builds its tables and calls RunPhase(false). Only when that returns false does it go on to RunPhase(true). RunPhase raises limit_ from 3 until no search is cut or kMaxCells is reached, and it checks engine.searching everywhere to stop early. The fallback ordering lives inside the search itself, and that couples it to the engine. Other finders such as AicSearch and FishSearch are moving to take a FinderContext, so I want the same here. Run takes the context plus a `general` flag and runs exactly one phase. Each phase becomes its own entry point, FindShortChains and FindGeneralChains. The caller then decides the order, instead of ChainSearch picking it.

RunPhase no longer has to report success, so it returns void. A small Done() helper that asks the context replaces every engine_->searching check, including those in VisitOff and VisitOn. The header swaps its forward declaration and include to FinderContext. The limit loop and its kMaxCells cap stay the same. Tests should check that short chains alone never produce a general-chain finding. They should also check that general chains alone still find what the old fallback found.